The line simulator cannot yet act like a slow instrument. Real slow devices wait a short turnaround before they start to answer, and they silently ignore a request that comes too soon after their last reply. Without this, the new paced-line engine and its kalvor.ini quiet time cannot be tested against such a device, end to end or in unit tests. The simulator should offer a turnaround delay and a minimum gap, per instrument or for the whole line, reachable as `--turnaround` and `--min-gap`. Its request log should record whether each request was answered.

The simulator already keeps fault settings per instrument and for the line (silent, noise, slow_ms, cut, damaged, no_archive) and combines them with merge_faults. None of them describes an instrument that takes time before it starts replying, or one that drops requests arriving inside its recovery window. That second behaviour matters most: it is what makes the engine's quiet time and refresh period mean anything. I add two fields, turnaround_ms and min_gap_ms, and have merge_faults carry both from whichever side sets them, like the existing fields.

Turnaround has to stack with the wire time of the answer, not replace it. At 19200 baud a 24-byte poll answer takes 12.5 ms. After a 5 ms turnaround, nothing may come out by 1005 for a request fed at 1000. By 1006 exactly the first byte should be out, and the remaining 23 by 1018. So output is released against the time at which each byte would finish, probably through the same byte-timing the slow-answer fault relies on. That needs checking before I rely on it.

The gap has to run from the last byte of the last answer, not from the request. With a 300 ms gap the last byte leaves at 1017.5, so a request at 1317 (299.5 ms later) is ignored and one at 1318 is answered. A rejected request must not restart the clock, or a polling engine could lock a device out for good. A gap of 0 means no restriction. Each recorded request needs an answered flag, so tests and stats can tell an ignored request from a lost reply. The simulator's command line also needs the two options, with min-gap taking an instrument address as in `2:300`.

The test should pin the exact byte counts at 1005, 1006 and 1018 for the turnaround. For the gap, it should check the boundary pair 317/318, a request well inside the gap, one far beyond it, and the zero-gap case. It should also show that a request at 318 still gets answered after an ignored one, and that merging carries both new fields through.